A stored deep link whose saved timestamp is later than the current wall clock, for example after the clock is set back, is never treated as expired. It should count as having outlived its TTL and be cleared, so a stale link cannot linger indefinitely.

The existing test pins down that a stored deep link expires only once more than the TTL has passed. The check probably computes the age as now minus the stored timestamp and compares it with the TTL. When the clock moves back behind the stamp, that age is negative, never exceeds the TTL, and the link survives forever. Using the absolute difference is the obvious alternative, but it is wrong here. A one-second step back with a two-year TTL would still keep the link. A stamp from the future means we cannot know how old the link really is, so any stamp ahead of the clock should count as expired. This matches the session reporter, which now expires on any set-back rather than only after one longer than the timeout, and the PSM, search-ad and first-open checks, which get the same treatment.

An age of exactly zero, or up to the TTL itself, must still be kept. The new test stores a link, moves the wall clock back by 1 s and then by a year, and clears with a two-year TTL. It expects BMSClearExpiredStoredDeepLink to return true and the stored link key to be gone each time.